The resize command has no way to set caps on how large a picture it will take on or produce. A file whose header claims enormous dimensions, or a size request that blows a small image up to a huge one, is only stopped by the memory the process may use, and often not until a lot of work is done. Users want the limits they set on pixels and memory to apply to every resize path, including the fast BMP path, and to be refused up front with a clear reason. Separately, write failures should name no internal temporary file.

Today a run_request carries the geometry, the format, the quality, the progress mode and the resize_settings, but nothing about limits. The BMP fast path reads the layout, resolves the new size, checks that the output fits in a BMP, estimates memory with run_memory, and asks check_memory. check_memory calls memory_refusal, which only compares against what the process may use. The codec path builds a file_request without limits at all. So a user-set pixel or memory cap, already parsed into the options, has no effect on this command.

I start by adding a file_limits member to run_request and copying options.limits into it in request_from, so both paths see the same values. For resize_through_codecs this only means setting job.limits. The shared file runner then does the rest: a byte cap on loading input, a pixel check on the claimed size and on the result size, and the largest_side check for the target format. I don't duplicate those checks here.

The BMP path is separate, so it needs its own checks in the same places. Right after read_bmp_layout succeeds, I call pixel_refusal with "the file claims" and the layout's width and height. That runs before resolve_size, so a bogus header is refused before any size arithmetic or allocation. After the BMP fit check and the run_memory estimate, I call pixel_refusal again with "resizing to" and the new size. Then check_memory gets the limits and passes them to memory_refusal, so a memory cap below the process limit wins. I could fold the output pixel test into check_memory, but keeping the two refusals apart gives distinct messages and matches the order the file runner uses. A default-constructed file_limits must leave behaviour unchanged; the memory default already does that, and I need to confirm that a zero pixel limit also means "no limit" inside pixel_refusal.

The write-error messages in resample_fast quote out.temp_path(). That is the pending file's internal name, which means nothing to the user. The other writers now leave the path to the caller: encode_to_file passes the encoder's reason through, and write_image prefixes the real path. I make resample_fast match by reporting only "cannot write: " plus the reason, for both the header/ftruncate failure and the row-writing failure. report already receives output_path, so it probably adds the user-facing name; I still need to check that it does for bmp_status::write_error, or the message loses its subject.

Tests should pin down several cases. A BMP whose header claims more pixels than the limit must fail with the "the file claims" reason before any rows are read. An upscale past the pixel limit must be refused with "resizing to", on both the BMP path and a PNG or JPEG input. A memory limit below the process limit must produce a refusal that names the memory limit set rather than the process limit. With no limits given, existing resizes must be unaffected. A forced write failure on the BMP path must report the output path and never the temporary name.